Today the millimetres in labels, the measurement list and saved records come only from the picture's own spacing. A user with a picture whose spacing is missing or wrong cannot fix it. They should be able to calibrate a picture by giving a ruler's real length. That calibration should be used everywhere lengths and areas are shown, and the list should say where the spacing comes from. It should also be kept with the picture's annotations, so that closing and reopening the picture does not silently bring back the old, wrong measurements.

At present the form builds its view controls and study view and nothing that could take a ruler length from the user. RefreshMeasurements passes SpacingSourceText of MyCAD1->Measuring().Spacing() to the panel, so the list can only name the picture's own spacing. LoadAnnotationsFrom reads records through LoadAnnotations(path), and SaveAnnotationsTo writes them through SaveAnnotations(path, records). A calibration therefore has no place to live and would be lost between sessions.

The measuring object will own the calibration. It will be tied to the picture it was set on, and it will answer PixelSpacing and SpacingText for everyone. That is better than having each caller combine the picture's spacing with an override. The list should ask Measuring().SpacingText() rather than format the raw spacing source, or it would name the picture's spacing while the numbers use the calibration. For persistence, the calibration sits under its own key in the annotation file, next to the shapes. That way one file still describes one picture. The loader and saver take an optional calibration, and on load I hand whatever came back to a new window-controls object created in the constructor. It is probably the object that also offers the "set ruler length" command. Passing it on every load, nullopt included, matters. A file without a calibration must clear the one left from the previous picture rather than let it leak onto this one. I call ChangeCalibration only after parsing succeeds, so a refused file leaves the current state alone.

Tests should pin several things down. Saving and reloading must round-trip the two spacings exactly, which is why they are written at 17 digits. A file with no calibration key must load as nullopt. A calibration that is zero, negative, non-finite or has the wrong count must refuse the whole file. After a load, the list's spacing text must reflect the loaded calibration.